The skinned-mesh builder and the static mesh merger each carry their own copy of the code that turns polygons into triangle fans, welds corners that share a position and normal, and falls back to face-computed normals when the file gives none. The copies have already drifted. The skinned path refuses a polygon whose material index is out of range, but the merger accepts it silently. I want both paths to weld and triangulate in exactly the same way and to reject the same bad input, so a fix to one cannot be forgotten in the other.

Today `buildPart` walks `mesh.faces` itself. It keys each corner on the position index shifted into the high 32 bits, with the normal index in the low bits, or the position index again when `normalFaces` is empty. It looks that key up in an `unordered_map`. On a miss it checks `X_MAX_VERTICES`, builds a `SkinnedVertex` from the file normal or `faceNormals`, and appends that position's bone influences and the next `influenceStart` entry. Then it fans each polygon from its first corner and looks up the attribute from `faceMaterials`, clamped to the last entry. An attribute at or past `part->materials.size()` makes it return false. `mergeMesh` has the same loop, except that it transforms the position and normal by the world matrix, offsets the attribute by `base`, and never checks the material bound.

I'd rather pull the loop into one shared helper than fix the merger's missing check by hand. That fix would leave two copies that can drift again. The helper needs to know only three things from each caller: where vertex numbering starts, what to add to each attribute, and how to make a vertex. A callback given the position index and the raw, not yet normalised, normal covers both vertex types. The skinned builder normalises the normal itself, and the merger transforms it before normalising. The helper owns the corner map, the normal fallback, the vertex limit counted on from the starting number, and the material check against the mesh's own material count, where a mesh without materials counts as having one. It should keep the existing clamp on `faceMaterials` so the output stays the same.

In the skinned path, the callback must push the influences and the `influenceStart` entry together with the vertex. That keeps them in step with the helper's numbering, which runs in first-met order. Here the numbering starts at 0 with an attribute offset of 0, because a part is built alone. The result is the helper's success combined with the existing demand that at least one triangle came out. The per-mesh normals setup and the map include can leave this file. For the merger, the first vertex is the current `out->vertices.size()` and the offset is `base`. Its plain-material case has to agree with the helper's count of one. The shared header needs `<functional>` for the callback type.

Tests should check several things. Two corners sharing a position but not a normal must give two vertices, and a repeated corner must give one. `influenceStart` must end up one longer than `vertices` and match them. A polygon naming a missing material must now fail in both paths. Running past `X_MAX_VERTICES` must fail in both paths. A quad must give two triangles whose attributes carry the merger's offset.